The time stamp form for a regular series (whole days, seconds, or milliseconds) is decided privately inside the timed CSV export. The new shown-data and workbook export needs the same choice. It should be shared so every export formats stamps alike, and a one-second step held as a double should not be treated as sub-second.

Today the CSV-with-time writer has its own anonymous StampFormat(step). It treats a zero step as days. It also counts a step as whole days when it is within a relative 1e-12 of an integer, or when its fractional share is below 0.001. Any other step under one second, where step * 86400 < 1, gets milliseconds, and the rest get seconds. The shown-data export being built will probably need to pick stamps the same way, and copying the logic would let the two drift apart. So I'm declaring it in the date-time header and splitting it in two. StampKindForStep classifies the step, so callers can branch on the kind. StampFormat(kind) maps that kind to a format string.

While moving it I'll loosen the sub-second test to step * 86400 < 1 - 1e-9. Then a one-second step that lands just under 1 in double arithmetic still gets plain seconds. The CSV writer must switch to the composed call, and its now-unused algorithm and cmath includes can go. Tests should pin a zero step, a 24-hour step that is slightly under one day, an exact and a slightly-low one-second step (both giving Seconds), and a half-second step (SubSecond).